In the About dialog, the product logo and the company logo open their web pages only on a left-mouse click. Keyboard and screen-reader users can't reach them at all: Tab skips them, Enter and Space do nothing, and they have no accessible name. Each logo should take focus from Tab, open its page on Enter or Space, and carry a readable name, while the mouse behaves as it does today.

Today both logos are plain QLabels. frmPubAbout gives each a pointing-hand cursor and installs itself as an event filter. eventFilter opens ProductPage or CompanyHomePage on a left-button release that lands inside the label's rect. A label takes no focus and handles no keys, so the links only work with a mouse. I could extend the filter to handle focus and key presses too, but then the dialog keeps hand-rolling button behaviour for two widgets. I'd rather have a small focusable picture widget, PictureLink. It emits clicked on a left release inside itself and on Enter or Space. It also draws a focus cue and takes an accessible name. The dialog then connects clicked to OpenWebPage, and eventFilter, the cursor loop and the QEvent and QMouseEvent includes go away. The header's declarations probably need the same trim, and the member types become PictureLink.

The existing test has to keep proving that a right click and a release outside the logo open nothing, and that the dialog stays modal. I'll extend it. Once the window is active, Tab is pressed up to three times until focus reaches the product logo, then Return. The same is done to reach the company logo, then Space. Afterwards the first two recorded URLs must still be product then company from the mouse clicks. Each URL must appear exactly twice in total.